The skinned list's two bitmap scroll bars are described by two separate settings structs, HScrollSkin and VScrollSkin. Their fields name the same parts differently: left and right arrows in one, up and down arrows and a bottom square in the other. The vertical one also carries a spare field that nothing seems to need. Because of this, every piece of sizing and drawing logic has to be written twice, and the two copies can drift apart. The skin settings should describe both bars with one shape, measured along and across the bar's axis, so that each bar's geometry can be handled once. The bars must look and behave exactly as they do now.

Today the skin settings keep a horizontal scroll bar group and a vertical one that hold the same kinds of data under different names. Horizontally there are left and right arrow sizes, a thumb length and thickness, a span width and a bar height. Vertically there are up and down arrow sizes, bottom width and height, spare, trackReserve, a thumb thickness and length, a bar width and a span height. Each group also has its own backColour and bitmap handles. The thumb geometry alongside them is likewise split into HBarSizes and VBarSizes, with H and V versions of the track, clamp, position and inverse functions.

I want one ScrollBarSkin used for both hScrollSkin and vScrollSkin. Its fields are named by axis: start and end arrows, an end cap (the vertical bar's bottom, unused horizontally), the track reserve, the thumb, the span length and the bar thickness. It also gains a thumbInset for the one pixel by which the vertical thumb is drawn in across the bar. I drop spare, which I probably don't need, but I still have to check every use before removing it. The obvious alternative is a shared base with two derived structs. That would still keep both sets of names, so a single struct plus an axis on the geometry side is cleaner. On that side, BarSizes with a BarAxis replaces the two size structs, and one ThumbTrack, ClampThumb, ThumbPosition and PositionForThumb replace the pairs. The old template helper in the implementation becomes InverseOfThumb so it doesn't collide with the new public name.

The careful part is preserving the existing off-by-one differences. The vertical track used +2 where the horizontal used +1. The vertical clamp keeps the thumb one pixel off the up arrow at the low end, and its high end lands one pixel lower than the horizontal one. A single shift of 1 for the vertical axis, 0 for horizontal, captures both. The horizontal bar's end cap and track reserve must stay 0.

Next, the skin loader has to fill the renamed fields, and the drawing code and the thumb hit-testing need updating to the new names, which still needs a look across the project. Tests should pin down the sizes of the bar bitmaps as loaded, such as vScrollSkin.endCapBitmap at 16 by 16 and hScrollSkin.thumbBitmap at 67 by 16. The unified geometry functions should give the same results as the old per-axis formulas on both axes.